The platform's control types are being reworked. A label's or picture's font, picture and caption now sit behind a holder object that is reached through pointer-style access, and a picture's position is read through calls instead of plain fields. The game-screen tests still read these as plain members, so they no longer build against the new controls. I want the game-screen tests, and the other screen tests, brought in line so they check the same fonts, pictures and positions as before. The suite should guard the screens' look exactly as it did, with no checks lost.

The game-screen tests check the main window, the bonus screen and the level screen by reading control properties straight off the form. For lblPuntos they read Font.Name and Font.Size, and for the 27 lblTecla keys Font.Name and Font.Bold. For picPuntos and picBonifi they call Picture.empty(). For the level screen's Picture1 they read Left and Top as fields. These are the accesses that break once the platform controls change shape.

The cause is in the platform layer, not in the game. Font and Picture are no longer bare structs embedded in the control. They are probably a wrapper that can notice when it is read or changed, and it exposes its contents through operator->. Picture boxes probably now report Left and Top through accessors. Their position may be stored or computed differently from other controls, but I would still need to confirm that in the platform code. Either way, member access with a dot no longer compiles. So each Font.x becomes Font->x, each Picture.empty() becomes Picture->empty(), and Picture1's position becomes Left() and Top().

I could add implicit conversions or forwarding members to the wrappers so the old dot syntax keeps working. That would hide the new access model and need a forwarder for every field the tests touch, such as Name, Size and Bold. The tests are better off using the same access the game code now uses. The edit stays mechanical and does not change what is being asserted.

Some accesses are not uniform, and I have to take care with them. In this file the captions of Label2, Label6 and Label10 are still compared whole with EXPECT_EQ against a QStringLiteral. So the caption holder must still compare equal to a QString, and those lines can probably stay. Only places that call QString methods on a caption need the arrow, and those are in the other test files. Width, Height, Left and Top on labels and shapes stay plain fields. The loop over lblPuntos, lblPlenos, lblPalabra and lblNivel reading l->Width and l->Height needs no change. The lblTecla entries fed to ExpectAspecto, which read lblTecla[i].Left and lblTecla[i].Top, need none either. Picture1 is the one control in this file whose position becomes a call. picPuntos and picBonifi go through ExpectAspecto, so that helper may need a look to see how it reads a picture box's position under the new types.

Beyond this file, the same rewrite applies across the other screen tests. That covers the help and about screens, the comment labels, the board cycle, the results and diploma screens, the letter keys and the level texts. Each moves its Font, Picture and method-calling Caption accesses to the arrow, and picEstrella's position moves to Left() and Top(). I do this consistently so the whole suite builds together.

The tests should pin down the same facts as before and nothing new. The point values still use Arial at 20.25. The keys are bold Courier New, at size 24 when unused and 18 once marked. Every bonus and points picture is visible and not empty. Picture1 sits at 6300 by 1140. If all these still hold through the new accessors, the platform rework has kept the screens' appearance intact.